The struct that describes each configuration setting (its key, kind, numeric bounds and "table.name" path) is called `SettingSpec`, and the code passes it around as `spec`. That name suggests a full specification of a setting, but the record holds only the setting's shape: what form its value takes and where it lives. I want the record and the variables that hold it named for what they are, across the header, the setting table, the TOML parser and the config printer. Parsing and printing must not change at all. The goal is code that reads accurately.

Today the header declares `struct SettingSpec` with a key, a `SettingKind`, a minimum and maximum, and a path. The setting table builds a vector of them in `makeSpecs`, exposes it through `settingSpecs()`, and offers lookups with `settingByPath` and `settingByKey`. The parser's `walk` looks each TOML path up with `settingByPath` and hands the result to `setting`, `convert` and `named`. Those functions switch on the kind, check integer bounds, validate versions, search sequences, class paths and the main class, and decide whether a key is a message. The printer's `render` does the reverse, and `printLauncherConfig` looks records up by key. Everywhere the local is `spec`.

The problem is only naming. The record says nothing about defaults, help text or behaviour. It holds the form of the value and its location. "Shape" describes that better, so I rename the type to `SettingShape` and every `spec` local or parameter that holds one to `shape`. That includes the lambda-style loop in `Names`, the lookup in the localized message tables, and the min/max error text in `convert`.

I considered renaming the accessors as well, `settingSpecs()` and `makeSpecs()`. I am keeping those names for now. They name a collection and a builder rather than the record, and leaving them alone keeps this step to the type and its holders. Callers of `settingSpecs()` elsewhere in the project, including any tests, then need no edit beyond the type in their loop variable. A later pass can rename them if it still reads oddly. I will not touch `settingByPath` or `settingByKey` either; their names are already accurate.

Behaviour must stay byte-for-byte the same. The struct keeps its member order, so the brace initialisers in `makeSpecs`, which give key, kind, minimum, maximum and path in that order, still line up. The error messages in `convert` build their text from `shape.minimum` and `shape.maximum` exactly as before, and the message-range test in the parser still compares `shape.key` against `kMessageTitle` and `kMessageDamagedJvm64`. One condition in the printer's localized-set loop grows past the line width with the longer name, so I rewrap it. The operands and their order stay the same. I also need to watch that the new local named `shape` does not shadow another `shape` in any of these functions. In the parser, `convert` already has a local called `message` and another called `fault`, but nothing named `shape`, so that is fine.

Beyond the header, the table source, the parser and the printer, I still need to search the rest of the project for `SettingSpec`. Tests or other tools that iterate `settingSpecs()` or take the pointer from `settingByKey` would otherwise stop compiling. Comments that say "spec" about this record should change too, so the prose matches the code.

For testing, the compiler catches most of it. Any leftover use of the old type fails to build. Beyond that, the existing parser and printer tests should pass unchanged. A round trip is worth pinning down: parse a configuration that covers every kind, print it back, and compare. Include an out-of-range integer so the "is outside … to …" message keeps its exact text, a bad main class, and a localized message set. That shows the rename altered no output.